cindral-render now checks every output before its first frame and should leave nothing behind when it refuses a run or fails before drawing. The arguments fuzzer only checks parsing, though. It never exercises that output planning, so a hostile path could crash it or leave stray files, folders or temporaries, and nothing would notice. The fuzzer should also hold `--no-output` to its rule: it is set exactly when no output is asked for. And any error text should be checked as safe to print on a terminal, not merely as one line.

Today the fuzzer splits its input on NUL and calls parseRenderOptions. On failure it requires the error to pass isOneLine. On success it checks three invariants: the size lies within 1 to kMaxRenderSide, `--every` and `--out` come together, and `--png` means at least one frame. Nothing after parsing is touched. The program now plans its outputs up front: it refuses unreachable paths, refuses two outputs that land on one file, makes the series folder and opens temporaries. That code takes arbitrary user paths and has to undo everything when a run is refused, so it is exactly what a fuzzer should reach.

First the parser side. The parser now has `--no-output` and refuses both "nothing to write" and `--no-output` mixed with a real output. So after a successful parse, noOutput must equal "no png, no state, every is zero", and I add that as a fourth invariant. Messages may now quote paths through printable, so the stronger check is isTerminalSafeLine rather than isOneLine. I still need to confirm where that helper lives and that it covers what isOneLine did.

For planning, the fuzzer must never write outside a place it owns. I make one scratch folder with mkdtemp, once, and rebase relative paths into it by prefixing. That keeps the process working directory alone, unlike a chdir. Any option that is absolute or has a ".." component skips the planning check entirely. Making the folder once keeps each iteration cheap. It also lets me seed it with the hazards the planner must cope with: a link that loops to itself, a dangling link, a plain file, a folder holding a frame-000001.png, a link to that folder, and a folder with no permissions. These hit the stat failures in reachable, the same-file and folder checks in checkDistinct, and series folders that already exist.

The properties are these. If prepare fails, the status is kExitBadInput or kExitFailure and the message is terminal-safe. If it succeeds, every wanted output has an open file. Either way, once the outputs object is gone, the scratch tree lists exactly as it did before the first run, because a run that ends before its first frame must leave the folder as it found it. The listing walks recursively without following links and skips permission-denied folders, so the locked folder's inside is never listed. The "before" listing is taken once on the first planned run. Any run that leaves debris fails right there.

Cleanup needs care. The scratch folder's removal runs from atexit, after static destructors, so the path lives in a plain char array rather than the static fs::path. I check its size against that buffer before copying, and the zeroed global supplies the terminator. Removal first gives the locked folder its permissions back, or remove_all could not get through it. RenderOptions is taken by value, so rebasing the paths does not disturb the caller's copy.

What the fuzzer then pins down is the contract the usage text states: every output checked before the first frame, whole or absent, and exit 1 or 2 with one printable line. Seed inputs that name loop, dangling.png, file/x, dir, link-to-dir and locked/x would probably help it reach those branches quickly. The build also has to link the fuzzer with the new output-planning code.